The program has no link to WSJT-X or JTDX, so digital-mode activity never reaches the user. The user should hear what those programs report from the main menu and from on-line logging, and be able to reach it by keys, across the whole run.

AppContext holds the app-wide state: station, rig and rotator settings, the call book account and its lookup, and the Hamlib settings. It also converts itself into the LoggingContext that the logging screens take, and that conversion currently stops at hamlib. run_program probably builds a single listener for the whole run. The main menu and OnLineLogging both need it: they attach themselves as its view, and they route Control A, Control H, F9 and Control K to it. So the listener has to be reachable from AppContext and has to travel into LoggingContext. I will keep it as a non-owning DigitalModes pointer that defaults to null. That way run_program keeps ownership, and when there is no listener, because the program is not listening, every user sees null and simply skips the attach step.

The alternative is to hold the listener by value in AppContext. I am not doing that, because AppContext stores callbook_lookup by value and constructs it from platform.http, and the UDP link, like the other platform services, may not be present at all. A pointer lets run_program leave the field null in that case. The conversion to LoggingContext has to pass digital as its last member, in the same order as the fields are declared. A test should check that a LoggingContext made from an AppContext carries the same pointer, and that a null pointer stays null.